The SVG score renderer still uses bare integers in two places where named values belong. The line kind of each layout item is an int code: the "previous kind" starts at the magic value 11, and the status passed to the progress signal is 0, 1 or 2 with no names. Readers cannot tell what these numbers mean without hunting through other files, and a mistyped code compiles silently. The kinds of layout items and the progress stages should be spelled out by name throughout rendering, with output and progress reporting behaving exactly as before.

Right now GenerateSVG::generate tracks prevKind as an int and seeds it with 11, a value that belongs to no real kind. It only serves as "nothing before the first item". LayoutItem::kind is becoming a LineKind instead of an int, with Other as its default. So the sentinel no longer fits the type. Picking some enumerator to stand in for "none" would be worse than 11, because it could collide with a real kind. std::optional<LineKind> says what is meant: empty before the first item, then item.kind after each one. Comparisons against a specific kind then come out false for the empty case, which is what the old out-of-range 11 gave. I still need to check each use of prevKind in the loop body and confirm that none does arithmetic or an ordered comparison on it.

The progress signal's status argument gets the same treatment. I am adding a ProgressStatus enum in the header with ProgressStart = 0, ProgressStep = 1 and ProgressEnd = 2. The values are explicit so that existing receivers, which probably switch on the raw ints, keep working. The signal's parameter stays int so that connections and receivers need no changes, and a comment ties it to the enum. The emits in generate and replayPages switch to the names, and the doc comment on replayPages is updated to match.

Elsewhere, the include of ScoreSyntax.h gives way to LineKind.h in this file. Other users move to LineKind.h, Pairing.h or TextNormalisation.h as needed. Tests that build items from int codes wrap them in LineKind(...), except one that switches to the names Title and Lyric. No output should change. The existing rendering and layout tests should still pass unchanged. A test worth adding feeds a score whose first item is each kind in turn and checks that the progress start, step and end values reach a receiver as 0, 1 and 2.